Undoing "Personal Details" only puts back the objects on the side. If the dialog switched to a different Excel workbook, the design keeps the new path, rows and headings after undo, and still shows unsaved changes. Undo should return the workbook the design had when the dialog opened, and redo should take the new one again.

Fill_User_profile_info_side builds one EditStep named "Personal Details". Its before-state is only GraphicStates::of(doc.list(side)), so undo restores the graphics the placement wrote into and removes the ones it made. The workbook binding changed inside the User_profile dialog is not part of that step, so undo leaves it as it is. The dialog already snapshots binding() in keepOpeningState. I am having it also keep DesignState::of(document) there and clearing that snapshot in restoreOpeningState. Here I take that snapshot from whichever dialog exists, Show_User_Profile (treated as a User_profile) or User_profile itself, and add it to the step's before-states. It is taken rather than copied, so it joins at most one step. That keeps the whole change a single undo step instead of a second, separate workbook step.

I skip this for the Temp side. Taking a null snapshot adds nothing, so an OK with nothing changed should still record no step. A test should check three things: an unchanged OK leaves nothing to undo and nothing to save; browsing to another workbook then undoing restores the path, rows, headings and Excel_Binding_Use and clears the unsaved flag; redo brings the other workbook back.